Three riding test suites each carry their own copy of the "rider who never steers" check: ride with nothing held, expect him dead with twenty hurts, no exit, and a fall before some frame. The copies have drifted. One should be shared, with each suite keeping only its own frame bounds.

In the DemoRidingPass test I loop Ride(1, 0) for up to 450 frames while the rider lives. Then I expect him dead, hurts at 20, the frame between 330 and 360, and exitKind at 0. The flow and foes suites repeat the same body with other caps and bounds, 600/400 and 700/600. The only real differences are the upper bound and, here, a lower bound. So the loop belongs on DemoRidingFixture as one helper. It takes the "before" frame, runs until death or that frame, checks death, 20 hurts and no exit, and returns the frame he fell on. Using the bound itself as the loop cap removes the separate cap, which was always larger and added nothing.

Returning the frame lets this test keep its floor as a caller-side greater-than-330 check without pushing a lower-bound parameter onto suites that have none. If he is still alive when the loop ends, the death check fails and its message should report the frame reached. The other two suites switch over at the same time.